On a monitor that isn't at 96 dpi, or after the window is dragged to a screen with a different scaling, the Lumetra window's icon looks blurry in the title bar, Alt+Tab and the taskbar. Windows takes the icon made for the system's density and stretches it. The window should show icon images sized for its own density, both when it opens and every time its density changes. Small icons should be 16 pixels and large ones 32 at 96 dpi, growing in proportion at 144 and 192 dpi.

Right now the only icons are the class icons set in registerClass. hIcon is loaded with LR_DEFAULTSIZE, and hIconSm is loaded at GetSystemMetrics(SM_CXSMICON) by SM_CYSMICON. Both metrics come from the system's density, not the window's. The window already tracks dpi_ and rebuilds its font and layout in layOut when WM_DPICHANGED arrives, but nothing touches the icons. So at any density other than the system's, Windows has to stretch them. I could try to make the class icons per-monitor, but a class is shared and registered once. The cleaner route is per-window icons sent with WM_SETICON, which take priority over the class icons.

I'll add a loadIcons(dpi) member. For both ICON_BIG and ICON_SMALL it computes the size with GetSystemMetricsForDpi, using SM_CXICON and SM_CXSMICON, and loads the same resource at that exact size without LR_SHARED. That means the window owns the handles. It sends each one with WM_SETICON and destroys the icon it held before. I'll keep them in new bigIcon_ and smallIcon_ members and destroy both in the destructor. I'll pull the resource name into one constant so the class registration and loadIcons can't drift apart. I call loadIcons after createControls in the constructor, and again in WM_DPICHANGED right after layOut has updated dpi_. The new icons must be set before the old ones are destroyed, or the window would briefly hold a dead handle.

For the test, a parameterised suite sends WM_DPICHANGED with the window's current rect at 96, 144 and 192 dpi. It reads each icon back with WM_GETICON and measures its colour bitmap through GetIconInfo. It expects 16/32, 24/48 and 32/64. Passing the current rect keeps the suggested SetWindowPos harmless.